The AVI frame tests check how a decoded clip frame is laid out: a packed, bottom-up DIB. Nothing checks that the pixels themselves are right. A decoder that swaps colour channels, flips the picture or turns out garbage with a correct header would still pass. We want a test that compares the decoded pictures of the test clip against an independent reference decode. It should allow only small rounding differences between the two YUV-to-RGB conversions, and it should be skipped cleanly on machines where ffmpeg is not available.

Today the frame tests open the clip, get a frame through AVIStreamGetFrame and check its header and bottom-up packing. The pixel bytes are never compared against anything, so a colour-channel mix-up or a vertical flip goes unnoticed. The clip is 128 by 128, so a packed BGR24 row is 384 bytes with no padding. That is the stride I use on both sides.

For an independent reference I run ffmpeg itself and pipe out the same frame as raw bgr24. I pick it with a select filter on the frame number and read exactly 128*128*3 bytes. ffmpeg's output is top-down, and the DIB is bottom-up, so I compare DIB row 127 - y against ffmpeg row y. That same comparison also checks the orientation. The two YUV-to-RGB conversions can round differently, so an exact match is too strict. I sum the absolute byte differences and require the mean to stay under 3.0. That bound is far below what a flipped image or swapped channels would produce. I check frame 0 and frame 123 so that a frame past the start is covered too. The pixel data starts at biSize past the header.

Where ffmpeg is missing, std::system on "ffmpeg -version" fails, and the test skips instead of failing. A short read from the pipe gets an assertion that prints the command, so a bad filter expression is easy to spot. The comma inside select has to be escaped for ffmpeg's filter parser. The file probably needs cstdlib, cstdio and vector included if they are not there already. popen and pclose tie the test to POSIX, which probably suits how the suite already runs.